When the receiver's serial port cannot be opened because a lock file is left behind, the user only sees "Is already open." This happens when the lock belongs to another account or to a program that has exited. Nothing says whose lock it is or how to clear it, so the port stays blocked. Port names containing control characters should also be refused, whether they come from settings or are passed in directly.

Today CCommPort reports open failures through ShowOpenError, which goes to the prompt or to the warning log. OpenErrorMessage gives InUse as a bare "Is already open.", and the serial layer reports a foreign lock file the same way as a live user. I want the InUse text to name the lock file and its owner. When the holding process has ended, it should suggest removing the file. A lock held by a running process of the same user keeps today's message. I will declare PortLockFile beside OpenErrorMessage so tests can find the same path the serial layer uses. The owner text stays a private helper.

The settings side will probably reject a stored name with control characters. But the constructor that takes an explicit port bypasses ReadCommPort, so CCommPort needs its own check, Usable. It shows PortNameProblem's text through a general ShowError, which splits the prompt-or-log path out of ShowOpenError. A name too long for a lock file also comes back as PermissionError, so ClassifyOpenError should call a missing device NotFound. Tests should cover that case, the refusal of control characters, and the unchanged InUse text when there is no lock.